Our GDI font emulation always behaves as if every font were fixed pitch. CreateFontA throws away the requested width and the pitch-and-family byte. GetTextMetricsA always reports a fixed-pitch face, with an average width of one cell and a maximum of two, whatever face was actually found. A program that asks for a fixed-pitch or modern face with a name that isn't installed gets whatever unknown names resolve to, even if that face is proportional.

Fixed-pitch requests should get a monospaced face. The requested width should set the cell width. The metrics should report the real pitch and widths of the face found. GetTextFaceA should be available so callers can see which face they got. This matters because programs lay out text from these metrics.

Right now `Find` caches faces by face name and height only. `Open` tries the name when it is plain ASCII, then IPAGothic (`kGothicFamily`), then `kLastResort`. `SizeFace` always derives the cell width as half the cell height, rounded up. `FontMetrics` carries no notion of pitch, so the caller in GetTextMetricsA hardcodes the average width as one cell, the maximum as two, and a fixed-pitch `tmPitchAndFamily`. On the API side, CreateFontA ignores width and pitchAndFamily, so nothing downstream could act on them even if the font code wanted to.

The font code needs to know the spacing of the file it matched. Fontconfig already reports this as FC_SPACING: proportional, dual, mono or charcell. I'll record it in `FontFile` when `MatchFamily` resolves a pattern, defaulting to proportional if the property is absent. A request counts as wanting fixed pitch when its low two bits say FIXED_PITCH or its family nibble is FF_MODERN. The Windows mapper treats both as a hint for a monospaced face. For such a request whose name is not an installed family, I'll try the last-resort monospace family before the unknown-name fallback. I'll accept the result only if its spacing is at least FC_DUAL. Fontconfig may substitute a proportional face for "monospace", and returning that would defeat the point. If that happens I fall through to the normal chain rather than failing.

The requested width becomes the cell width when positive. CreateFontA takes the absolute value, and zero keeps the height-derived width. The existing shrink loop in `SizeFace` then fits the glyphs to that width, so layout still holds. For the metrics, a fixed face reports its cell as the average width. Its maximum is two cells only for FC_DUAL, where full-width glyphs exist, and one cell otherwise. A proportional face reports the OS/2 xAvgCharWidth scaled to the em size, when that table exists and the value is positive. Its maximum is its max_advance_width scaled the same way, never below the average. This needs FT_TRUETYPE_TABLES_H. `NominalMetrics` also has to fill the new average and maximum fields, or the fallback path would keep the header defaults of 6 and 12 regardless of height.

The cache key must grow to include width and the fixed-pitch wish. Otherwise a later fixed request with the same name and height would be handed an earlier proportional face.

Testing is awkward because the installed IPAGothic is itself fixed pitch. That makes the case "unknown name falls back to a proportional face, but a fixed request still gets monospace" unreachable. So I'll make the unknown-name family a member, `unknownNameFamily_`, and add a `testing::ResolveUnknownNamesTo` seam. It changes that member and clears the face cache under the mutex, and null restores IPAGothic. Fonts that already resolved keep their faces.

The test should do three things:
- Ask for IPAPGothic by name and expect TMPF_FIXED_PITCH set (the bit means variable pitch) and a maximum width above the average.
- Ask with no name but FIXED_PITCH | FF_MODERN and width 8, while unknown names point at IPAPGothic, and expect fixed pitch with an average width of 8.
- Do the same for an unknown name with only FF_MODERN and width 6.

In every case the height should stay 12. Reporting the face name through GetTextFaceA in the trace makes failures readable.